The icon generator writes only fixed-size PNG icons: 16, 32, 48, 64, 128 and 256 pixels under OUTPUT_DIR/SIZExSIZE/apps/fusegrid.png. An icon theme also looks in a scalable folder for a vector icon. Without one, desktops that want a size we do not ship, or a very large one, have to stretch a bitmap, which looks blurry. I want the same run to also write a scalable SVG version of the game's icon, built from the same picture as the bitmaps, so it stays in step with them. If that file cannot be written, the tool should fail the way it does for the PNGs.

Today main loops over the bitmap sizes. It makes the SIZExSIZE/apps directories with make_dir and writes a PNG into each. The 16-pixel icon is hand drawn and the 32-pixel one is the window icon. draw_smooth redraws the picture at the larger sizes. Nothing writes a scalable entry, so a theme that looks in scalable/apps finds nothing.

The picture already exists as data, so there is no need for new vector art. icon_shapes() gives polygons on an ICON_GRID coordinate system, and icon_ink_of() gives each shape's colour. I could trace the 256-pixel bitmap instead, but the polygons are the real source and give clean edges. So I turn each shape into an SVG polygon element, in the order they come, which is back to front. I fill each one with its ink as a #rrggbb hex colour and leave the background empty so the icon keeps its transparency. I scale the points to a 256-unit viewBox so the numbers match the largest bitmap. The exact size matters little, since the file is vector. The header comment needs to list the new output too.

A few edge cases matter. If a shape's ink is not found, or it has fewer than three points, it cannot be drawn, so I skip it rather than write a broken element. Coordinates come out of float multiplication. Printing them with %.3f and then trimming trailing zeros and a bare decimal point keeps the file small and stable from run to run. A tiny negative value can print as "-0", so I turn that into "0". The fill buffer has room for eight characters: the hash, six hex digits and the terminator. That is enough because each ink channel fits in two hex digits.

For writing the file I use write_file_whole from platform/safe_file.h. I compare its result with WRITE_DONE rather than writing an fopen loop by hand. A partly written SVG left in an install tree would be worse than a clear error. The directories are made one after another: the output directory, then scalable, then apps. Any failure gives the same "cannot write" message and exit status 1 as the PNG path. The build or install rules that copy the icons probably need a look so the SVG gets installed as well.

A test should run the tool into a temporary directory and check a few things. The file scalable/apps/fusegrid.svg should exist, parse as XML, and have the 0 0 256 256 viewBox. It should have one polygon for each drawable shape. Its fills should match the ink colours, and no number in it should have trailing zeros or "-0". Running the tool twice should give identical output.